Importing an .xlsx workbook can be driven into runaway CPU or memory use by small files. A shared-strings part with a document type declaration can define an entity and reference it millions of times. A sheet can nest elements millions deep. A zip can list far more parts than any workbook has. Each such file stays under the existing inflated-size limits, so today it gets through to the XML reader. Such workbooks should be refused at once, within a few CPU-seconds and a modest amount of memory, with a message that says why.

The reader already caps how many bytes a part, and all parts together, may inflate to. The existing hostile-workbook test pins this down with the "more data than can be imported" refusal. That cap counts only inflated bytes, though, and it does not see what the XML reader does with them. Take an entity of 4,000 characters referenced by "&e;" over six million bytes, which is probably about two million references. That is far below the 96 MiB part cap, yet it expands to gigabytes inside the reader. Twelve million nested "<a>" tags, about 36 million bytes, also pass the cap, and the reader keeps a frame for every open element. A zip with thousands of empty entries passes too, and every look-up of a part then walks the whole list.

I could lean on the XML reader's own entity-expansion limit. That still lets some expansion through, though, and it does nothing about depth. Workbook parts never carry a DOCTYPE, so I refuse any declaration outright, even one without entities, which also keeps the check simple. For depth I follow the markup in the bytes as they inflate, before the reader sees them, and refuse beyond 256 levels, since real parts nest about a dozen. For the zip I count entries up front and refuse more than 10,000.

The depth check is only useful if it stays right on ordinary markup. It has to ignore '<' inside comments, processing instructions and CDATA sections. It has to leave a tag only on an unquoted '>', because an attribute value may hold "/>". It also has to count self-closing tags as opening nothing. If it gets any of these wrong, it will either refuse real workbooks or drift upward on long ones. So the test also needs a positive case: a shared-strings head with a comment containing "<a><b>", an rPr attribute holding "/>", CDATA holding "<x>", and a processing instruction containing "<a>". That workbook must read with no refusal.

The test's workbook writer currently hard-codes the shared-strings head as "<sst><si><t>a</t></si>". I will give it a stringsHead parameter that defaults to that value, so existing callers are unchanged and the new cases can put a DOCTYPE or unusual markup in front of the filling. The three hostile cases share a table. Each one is written with the filling helper and checked to stay under 200,000 bytes on disk, so it is clearly a small file with a large effect. Each is then read in a forked child, and the test checks the refusal text ("declares a document type", or "deeper than 256 levels"), CPU time under 5 seconds, and added peak memory under 64 MiB times the project's memory-bound factor. The fork is what makes the resource bounds measurable without the parent paying for a regression.

For the parts limit I build the zip directly with minizip: 10,001 empty entries under "p/". The refusal should name "10001 parts", which confirms the count is reported and that one entry past 10,000 is refused. This case does not need a fork, because an empty-entry zip costs nothing to write and the check happens before any part is read.

Outside this test file, the reader needs the guard wired into the inflation path ahead of the XML reader, plus the entry count check when the zip is opened. The refusal messages need to match the wording the test expects. I should still check that the per-part guard is reset for every part it reads.